After OK in the record dialog, a file link that is removed from the action and that no other action uses any more is freed right away. The caller copies the action back afterwards, so it can still hold that freed link and end up reading freed memory. Links the dialog gives up must stay valid until the dialog itself is destroyed.

Today SettleLinks deletes links on the spot. On cancel, the links made while the dialog was open lose their view file and are deleted. On OK, a removed link that is no longer referenced is taken out of FActData's list and FFileList and then deleted. The header says the caller takes the action and the file list back after OK. Links the dialog treats as gone may still be reachable through the caller's copy of the action until then, so deleting them inside SettleLinks can leave dangling pointers.

Rather than track who still points where, I'll keep the given-up links in a plain QList, FDiscarded, and qDeleteAll it in the destructor. That runs after the destructor's own SettleLinks(false). View files are still removed right away. The header comments need updating to match. A test should accept the dialog with a link removed, copy the action back, then destroy the dialog, and check that nothing touches freed memory.